The test file creates FluidSynth synthesizers in two places and repeats the same setup each time: new settings, memory locking turned off, a synth, and matching cleanup calls at the end. The instrument check that loads the default SoundFont deletes its synth and settings only after its QVERIFY2 loop. A failing check returns early, so that synth leaks. I want the synth setup and teardown written once, and cleanup to happen on every path out of a test. Playback capture should stay as it is, and the helper-struct boilerplate it needs should be trimmed.

Today PlayThrough builds a fluid_settings_t, sets "player.timing-source" to "sample" and "synth.lock-memory" to 0, makes a synth and a player, and hooks a Listener struct in as the playback callback. The Listener holds the player pointer and a vector of HeardEvent. Its static Heard function records the current tick, type, channel, key and velocity. After rendering blocks of 512 frames while the player is still playing, it deletes the player, then the synth, then the settings. The instrument test further down repeats the settings, lock-memory and synth sequence by hand so it can load the first default SoundFont and look up each program's preset.

The real problem is in that second test. QVERIFY2 returns from the slot when it fails, so the delete_fluid_synth and delete_fluid_settings calls after the loop are skipped whenever a preset is missing. The duplication also means a future test could easily forget to turn off memory locking, which a test is not allowed to do.

I'll add a small RAII Synth struct. It owns settings and synth, and its destructor deletes them in reverse order. Lock-memory has to be set before new_fluid_synth reads it, and I want both to be member initializers. So the synth member's initializer uses a comma expression: it sets the flag first, then constructs the synth. Members initialize in declaration order, and settings is declared first, so this is well defined. I'd rather do that than add a constructor body, because it keeps the struct to a few lines. I considered a unique_ptr with a custom deleter, but synth and settings have to be released as a pair, and a single struct states that more plainly.

In PlayThrough, "player.timing-source" is read when the player is created, not when the synth is, so setting it on s.settings after the Synth exists but before new_fluid_player is still correct. I'll leave a short note saying so. The player is still deleted explicitly before the function returns, and so before the Synth destructor runs, which keeps the order player, synth, settings. Listener then carries nothing beyond a pair and a callback. I'll replace it with a captureless lambda, which converts to the C function pointer type fluid_player_set_playback_callback expects, and a std::pair of player and events passed as the data pointer. The lambda recovers the pair through decltype(heard) with a structured binding. It returns int(FLUID_OK) explicitly, though FLUID_OK is a macro for the int constant 0, so the lambda would deduce int without the cast.

Edge cases: if fluid_player_add_mem or play fail, the loop condition checks the player status and stops, and cleanup proceeds as before. The player itself is not covered by RAII. Nothing between its creation and its deletion in PlayThrough returns early, so that is acceptable. The instrument test's condition is kept unchanged, including the id != FLUID_FAILED guard that comes before fluid_synth_get_sfont_by_id dereferences anything.

No behaviour under test changes, so the existing tests are the check. PlayThrough should yield the same event sequence for the built tune, and the instrument test should pass as before. A deliberately missing program should now fail without leaking the synth. I should also look for any other place in the file that hand-builds a synth and could use the new struct.